When the language is switched, the "cost add from" caption should keep the date the accumulation started. Today, if the caption holds no date (for example after a hand-edited settings file), the new caption borrows the last characters of the old wording as if they were a date. A caption with no date should stay without one.

Today applyLanguage takes the last 11 characters of LbCOCostoAcumulado_Estado's caption, assumes they are a date followed by a colon, and appends them to the translated prefix from kCostAddFrom. That works when the caption really ends in something like "01/11/2026:". When it does not, as with an empty or hand-edited caption, right(11) returns whatever text is there, such as a fragment of "Costo acumulado desde el ". Each language switch then carries up to 11 stray characters onto the caption. I check the tail before trusting it. It must end with ':' and what comes before the colon must parse through strictDate. If either check fails, the caption gets only the prefix. A caption shorter than 11 characters is covered by the same two checks.

In the test, the existing back-and-forth switch must still keep "01/11/2026:". A caption set to empty, followed by a switch to English, must come out as exactly "Cost add from ".